Naming a device as an output doesn't work as it should. Passing `-o /dev/stdout` should put the sprite bytes on standard output, even when that is a pipe. `-p /dev/stdout` should do the same for the palette, and `/dev/null` should simply swallow what it is given. Devices need to be written where they stand rather than treated like ordinary files to be replaced. At the same time, ordinary outputs must keep their guarantee: a write that fails partway never leaves a half-written file, and never damages the existing one. That includes re-encoding a `.kob` input to an existing `.kob` output.

Outputs are probably produced by writing a temporary file beside the target and renaming it into place. That is what gives the fault tests their guarantees: a cut write leaves a new name absent and an old file untouched. For a device, that scheme is wrong. Renaming over `/dev/stdout` either fails or replaces the name rather than delivering bytes to the pipe, and a temporary file beside `/dev/null` makes no sense. I want the output path to check what the target is first. If it is a character device, FIFO or similar non-regular file, open it and write straight to it. Regular files and names that do not exist yet keep the temp-and-rename route. Checking the file type is better than special-casing a list of names such as `/dev/stdout`, because it also covers other descriptors and pipes.

There are edge cases. When both `-o` and `-p` name `/dev/stdout`, both streams land in the same pipe, and the test pins the order as palette then sprite. `-o /dev/null` with `-p /dev/stdout` must yield exactly the palette. The existing `/dev/full` row should still report "Cannot write file '/dev/full', No space left on device" with nothing else on disk. With in-place writing that error will come from the direct write, so the message path needs a look.

For tests, a table runs each device combination on the example input. It checks the exit status is 0 and that stdout matches the expected bytes exactly. I also add a row to the half-written fault table: `-i k.kob -o old.kob` cut at 1024 bytes must leave `old.kob` with its old contents and `k.kob` intact. This makes sure the decode-then-encode path still goes through the guarded write.